When a second grid in the same window shares a data source with a grid that is showing an in-memory table, moving the record from the second grid causes a problem. Keys such as Down, Page Down or Ctrl+End make the first grid's rows follow the record and scroll its view. That scroll can fire the first grid's top-left handler. If that handler frees the grid, for example by closing the window it lives in, the grid goes on touching itself afterwards. This happens with and without data grouping. Such a handler should be able to free the grid safely, and the second grid should keep working from the record it reached.

In the in-memory mode, TCustomDBGridX::MemTableScrolled calls cursor.FollowRecord(table->CurrentIndex()) when the distance is nonzero or the cursor does not stand for the current record. DataChanged reaches the same follow through UpdateActive, and after that it goes on to UpdateScrollBar and the selected-rows refresh. TGroupingCursorX::FollowRecord holds a ScopedFlagX on syncing_ around GotoRecordRow. Bringing the row into view moves the top-left, and the top-left handler (OnTopLeftChanged) can free the whole grid. When that happens, the scoped flag resets a member of a cursor that is already gone. The grid's own code then keeps using `this`: MemTableScrolled carries on past the follow, and DataChanged calls UpdateScrollBar on a dead object.

The code already has a pattern for this. DataChanged has an `alive` check and `closing.RethrowIfAny()` for the closing path above it, so I reuse that pattern after UpdateActive. In MemTableScrolled I take a QPointer to the grid before FollowRecord and return if it is null afterwards. In FollowRecord the flag's restore has to be made conditional. I give ScopedFlagX a predicate built from settings_.Life().Watch(), so it only writes syncing_ back if that life is still unexpired. Wrapping every caller instead would not help, because the flag's destructor runs inside the cursor itself. I still need to check whether ScopedFlagX already takes such a predicate or needs an overload for it, and whether other callers of FollowRecord or GotoRecordRow need the same guard.

A scroll and a change of the data go through different routes. Down and Page Down move the record a short way, and the first grid hears them as a scroll. Ctrl+End jumps to the last record, which probably reaches the first grid as a data change. Grouping matters too, because group rows change which row the cursor follows. So I cover both grouped and ungrouped grids, and in the grouped case I start on a group row.

The test builds 60 rows with a category column and a window holding a freed grid plus a RecordingGrid on the same DataSource. It checks that the memtable scroll mode is enabled and that RecNo is 1. It sets a top-left handler that frees the grid, then presses the key on the other grid up to 100 times until the grid is gone. It waits for the grid to be null and expects exactly one free. Finally it presses Up on the other grid and expects RecNo to drop by one, which shows the dataset and the second grid keep working.